Running analyze with --no-reports still fails when a run's mean square deviation or coefficient of variation is not a finite number. Only the reports print those figures, so an analysis that writes no reports should still give its summary and verdict instead of stopping.

Before taking the verdict, Analyze calls CheckAnalysable(analyzer, request.dataFile). That call checks every run figure for finiteness, including mean square deviation and coefficient of variation, whether or not reports will be written. A coefficient of variation probably goes non-finite on a run whose mean is zero, and that is harmless when nothing prints it. So the check should know whether reports are wanted. I pass request.reports through, and CheckAnalysable now takes that bool. The run-sheet path does the same, and LoadSheetVerdict, which only needs a verdict, passes false.

I could have split the check into two functions, but marking each figure as reports-only keeps one table of figures and one loop. Missing-data checks, S/N ratios, grand averages and sums of squares stay checked either way. A test should feed data where only a reports-only figure is non-finite. It should expect success with --no-reports and the existing not-finite failure without it. The --charts help text I rewrap onto two lines, with no change to its wording.